The tests for failing reads pass for the wrong reason. Since the job reads now retry, a single refused command is simply tried again and read whole. The tests should instead make the frame refuse for good, so they check that nothing is stored after a read that truly fails, and they should do so without waiting out the full store time budget on every run.

The test that checks a failed read stores nothing arms a trigger at the fifth piece of the read that sets refusedCommands to 1. That made sense when one refusal ended the read. Now ReadConfigRecordRetrying tries again within a StoreBudget, so one refusal is probably recovered from, and the read does not really fail. So I set refusedCommands to 1000 so the frame refuses for good, the same as the store case just above it. The boundary finish test gets the same treatment at its ninth piece, with 100000. The comment should say the read fails for good.

A frame that refuses forever makes every retry run until the default budget is used up, and a test would pay for that each time. Rather than pass a budget into each call, I make the default arguments of RecordStore, ReadConfigRecordRetrying and StoreSystemSettings read a budget that can be set from one place and is held in atomics. Tests can then set it shorter. It stays equal to the StoreBudget defaults unless someone changes it. The include order also gets sorted.